Every copy or replacement onto a target first clears any temporary files that an interrupted write of the same target left in its folder. To find them, it reads the whole folder each time. In a flat backup folder with thousands of copies, one run reads that folder in full once per copy, so the run gets slower the more the folder holds. The folder should be read again only when something other than the program has changed it. Leftovers must still be found and removed exactly as now, and other targets' temporary files must still be left alone.

Today `clearStaleTemporaries` opens the folder and reads every entry. It keeps the names that are exactly `.<stem>.<8 lower-hex digits>.part` for the target's stem, then lstats each one and unlinks it if it is a regular file. That scan runs at the start of every `CopiarArchivo` and `replaceFileBytes`. So a run that writes N files into one folder of about N entries does roughly N² directory reads, and nearly all of that work finds nothing.

I want to keep a per-folder memory, kept for the life of the process. It holds the folder's modification time as the program last left it, plus the names of every temporary file found there, for any stem. A later call first stats the folder. If the mtime matches, it skips `readdir` and checks only the remembered names. If the mtime differs, or the folder is new to the cache, it lists the folder again. Recording every target's temporaries, rather than just the current stem's, is what makes one listing useful for the whole run. I check the name with a general test: at least 16 characters, a leading dot, a `.part` ending, a dot 14 characters from the end, and 8 lowercase hex digits before `.part`. The per-stem check then only needs the length, head plus 13, and the prefix. That matches the old filter exactly.

The cache only pays off if the program's own edits don't count as outside changes. Creating the temporary file, renaming it over the target and unlinking it on failure all bump the folder's mtime. Without care, the next call would see a different time and list the folder again every time. So after each rename or unlink I restat the folder and store the new time in the cache entry. That happens after unlinks in the cleanup, after the failure unlinks in both `CopiarArchivo` and `replaceFileBytes`, after the `Changed` unlink, and after `syncFolder` on success. What we know about the folder's temporaries still holds at those points, because the only entry we added is gone again. If the restat fails, I drop the entry so the next call lists the folder afresh. The opendir path also still returns quietly when the folder can't be read.

On edge cases: a remembered name gets dropped from the list once it has been looked at, whether the unlink succeeded or the entry turned out not to be a regular file. I walk the list backwards so removing entries while iterating is simple. A folder that someone else touches between calls simply gets a new listing, so correctness then rests on the mtime really changing. That is worth remembering on filesystems with coarse timestamps, and it probably deserves a look later.

The existing long-names test needs rework. It hard-linked the leftover aside during `beforeRename` and then linked it back after the interrupted write. That depends on timing that the cache now makes fragile. Instead, I'll learn the temporary-name shape for the second long name in a separate folder, take its stem with `chopped(14)`, and write a leftover with a fixed hex suffix into the backup folder myself.

The test should pin down that replacing the first long-named file leaves the second's leftover in place, and that replacing the second removes it. It would also be good to cover a leftover that appears after the folder has already been cached, so that the mtime change really does force a new listing.